The statistics window's rounding options, its "x-y" choice and its report item selection are not kept between sessions, and the command-line statistics report ignores them. The StatForm section of the settings should drive both the window and the headless report, so that they round and select items the same way.

Right now StatWindow has SetOptions and SetXy, but nothing reads them from the settings or writes them back. The CLI report prints every item except the date and time, whatever the user chose in the window. I plan to add ReadSettings and WriteSettings on the window model, both keyed to section StatForm. The CLI then passes its Settings to RunCliStat, and the report reuses the model's logic instead of a second copy. Rounding goes through SetOptions, so a precision of 0, which the file allows, probably gets clamped there to one digit. The test should check that.

In regression mode "x-y" is forced on. Read ORs regression_ with xyData, and Write skips xyData when regression_ is set, so the forced value never overwrites the user's statistics-mode choice. The report items use ReportItemSettingsKeys. The test should round-trip the values and confirm that rounding shows in the panel values, for example a geometric mean of "2.21" at precision 3.